The memcheck tests do not cover two kinds of bad shared-memory access. The first is a kernel calling std::memcpy or std::memset with a size known only at run time, so the copy or fill writes past a fixed-size shared array. The second is a __pipeline_memcpy_async with a bad shape: a source not aligned to the copy size, or a size the hardware does not accept. A real device faults on all of these, and a developer needs to learn which kernel, thread and access caused it. Each case needs a report of the right error code and a clear message, and the correct variant of each must run clean.

This memcheck test file pairs each kernel with a case that launches it twice, once correctly and once with `wrong` set. It then checks the error code and a regex over the report. The existing cases cover a misaligned 16-byte vector load, an async copy that reads past a 32-byte allocation, and dynamic shared memory past the launch size. None of them has a kernel writing into a shared array through libc's copy or fill with a size known only at run time. None feeds __pipeline_memcpy_async an alignment or size it should reject.

For the libc path I want one kernel that owns a 64-byte shared array and has thread 0 either memset it with a fill byte or memcpy into it from global memory. The byte count comes in as an argument so it cannot be folded at compile time. I need <cstring> for std::memcpy and std::memset. In the memcpy case the source holds 256 bytes, so a 256-byte copy reads within bounds and only the store overflows. The report should name a 256-byte store that runs past the end of a 64-byte shared memory region. The memset case uses 65 against 64. That sets the exact bound: filling the whole array is fine, and one byte more must be caught as a 65-byte store. Making the checker treat such a call as a single access of that size probably takes work in the simulator, and that still needs a look.

For the async copy I want a second kernel that copies `size` bytes from `src + offset` into the middle of a 32-byte shared array, at `s + 16`, and reads back the first copied byte. With size 16, an offset of 16 keeps both addresses aligned, and an offset of 8 leaves the source misaligned. That must come back as cudaErrorMisalignedAddress. The message must name the block and thread, say __pipeline_memcpy_async, and state that both addresses must be aligned to the size. A size of 12 from offset 0 is aligned enough, but 12 is not a size the primitive takes. I expect cudaErrorLaunchFailure with a message that the size must be 4, 8 or 16. Size 8 is the clean variant.

I am pinning different error codes for the two async faults on purpose. A bad size is a wrong call, not a bad address, so it should not be reported as a misalignment. The tests should check that distinction.

Adding the include has a side effect. The vector-load cases match the source location of the faulting line as test_memcheck.cpp:28. One more line at the top moves vector_load_kernel's load down a line, so both of those regexes must expect line 29. If I miss this they fail for reasons unrelated to the new checks.

What the tests must pin down is this. Each correct variant (64-byte copy, 64-byte fill, aligned 16-byte async, 8-byte async) completes without error. Each wrong variant gives the stated code, and its message includes the access size or the rule that was broken. The shared-region bound is exact at 64 versus 65. The async cases put the destination at an offset inside the shared array, so the check is made against actual addresses rather than the start of the array.